Pages write their markup in any letter case: a script may close with "</SCRIPT>" or "</Script", and an element may carry "ItemScope". The search that finds these while reading recipe pages must match whatever the case, report the position exactly, and never run past the page's end.

The reading of JSON-LD scripts and microdata relies on finding a lowercase marker such as "</script" or "itemscope" inside raw page text. I want that search exposed from JsonLdScripts.h so the schema recipe tests can check it directly. Nearby work replaces per-byte library calls with eight-bytes-at-a-time scans, so this search is probably getting similar treatment. That makes its edges the risky part. A match cut off by the end of the text, as in "x</scrip" or "itemscop", must give npos and must not read beyond the end. So must text shorter than the word, such as "x<", and empty text.

The test is a table of text, word, start offset and expected position. It pins an uppercase close tag after ordinary script text (position 10), a mixed-case one after a "<" that only looks like a tag (position 6), and a start offset of 1 that skips a match at 0 and finds the next at 9. It also checks the attribute name in "<DIV ItemScope>" at 5. Each failure prints the text, so a broken case is easy to tell apart.